The results view has a private helper named `updateGeometry` that recomputes the row height and row layout. That name is the same as QWidget's own `updateGeometry`, so it hides the base member. Code that wants to tell the layout system the view's size hint changed can no longer simply call `updateGeometry` on the view, and readers can confuse the two. The helper should get a name that says what it does, with row behaviour unchanged.

Right now `ResultsView::updateGeometry` sets `rowHeight_` from the face's pixel size, which `rowsInView` then divides the viewport height by. It probably does the rest of the row layout too. It runs from the constructor, from `changeEvent` on `QEvent::FontChange`, and from `resizeEvent` after the base class handles the resize. Because it is a private member with the same name as `QWidget::updateGeometry`, it hides the inherited function. Inside the class, an unqualified `updateGeometry()` means row recomputation, not "my size hint changed". From outside, calling it on a `ResultsView` runs into the private declaration. That trap is easy to hit later even if nothing falls into it today.

I'll rename the helper to `relayoutRows`, a name that says it re-lays out rows and no longer collides. I prefer that over keeping the name and writing `QWidget::updateGeometry()` at every call that means the base version, because the collision would stay waiting for the next caller. The private declaration in the header changes with it, and all three call sites move to the new name. What they do and when they run stays the same. Other callers in the project are probably none, but I should still check for any. A test should pin down that row height and rows-in-view still track a font change and a resize.